Every shaping node hands the shared base two lambdas per block, one to update parameters and one to shape the audio. This makes the per-block work hard to read and hard to test on its own. Each node should expose its shaping as its own member that the base calls directly. Drive's fold should run as a plain per-sample loop, and its output must stay the same.

Right now Drive's processWithModulation calls processShaped with an update lambda and a shape lambda. The shape lambda scales the block, runs a juce WaveShaper that holds foldedSine through a function pointer, and then applies the norm, the tones and the level ramp. I am reworking the base so processShaped takes the node and calls its updateParams and a new shapeBlock. Both stay private, so Drive has to name QvShaperNodeBase a friend, as the base's comment asks. I prefer that to making them public, which would widen the node's interface for one caller. With the loop running over each channel, the WaveShaper member and its Shape alias go away. The static foldedSine can probably then be inlined, where the call through a function pointer cannot.

I also swap std::round in foldedSine for roundHalfAway. I still need to confirm that it rounds halves away from zero exactly as std::round does, negative values included, or the fold will shift. Clipper and Lofi need the same move. Lofi reads params->button1 inside its shaping, so that value has to be stored during updateParams. A test should check that Drive's output is unchanged across drive settings, including inputs near half-period boundaries, and that non-finite output still triggers a restart.